The catalogue menu commands, and the catalogue and category dialogs they open, all reach for one process-wide builder state through a global accessor. Because of that the state can't be given to them explicitly, so a second state can't be used, and the current catalogue and category can't be controlled in a test. The wanted outcome is that the caller hands each command the builder state it works on, and that the dialogs use that state instead of the global. The commands' behaviour should otherwise stay as it is today.

Right now every command in this file except ShowCompanyDetailsReadOnly, including mnuNewCatalog, mnuNewCategory, mnuEditCatalog, mnuEditCategory, mnuCompanyDefault, the two wizards and AskCategoryPassword, calls builderState() to get the shared state. Most of them check gDB, some set gCatalogCode or gCategoryCode, and most build a dialog that quietly does the same lookup inside. That hidden dependency is what I need to remove. A caller can't say which state a command acts on, and any test has to put data into the singleton.

I'll add a BuilderState reference as the second parameter of every command, right after the parent widget and before the code argument. That matches how the other callers are moving, for example AskCategoryPassword(window, window->state(), categoryCode) and mnuFile_Import_Click(window, s, hooks). The header also moves, from catalogue-db/BuilderState.h to builder/state/BuilderState.h, and this file's include has to follow.

The dialogs also need the state, or the change stops at the first constructor. frmNewCatalog, frmEditCatalog, frmCompanyDetails, frmNewCategory, frmEditCategory, frmCatalogWizard and frmCategoryWizard will take the state as their first constructor argument and keep it as m_state. I thought about a setter on each dialog, but a constructor reference means no dialog can exist without a state, and that matches what frmNewCatalog and frmEditCatalog are getting. frmPassword stays as it is, because it doesn't touch the state itself. The category dialogs and both wizards still need checking to confirm they get the same constructor change.

The wizard chain needs care. mnuCatalogWizard runs the catalogue wizard in its own scope, reads continueWithCategoryWizard, and then calls mnuCategoryWizard with s.gCatalogCode. It now has to pass the same s, so the category wizard runs on the state the catalogue wizard just updated. mnuCategoryWizard then hands off to laterWindows().itemWizard(parent), which still uses no state parameter. I'll leave that alone for now. mnuEditCategory looks up the catalogue code for the category in s.gDB and sets s.gCatalogCode only when the result is present and not null. It keeps that check, now against the passed-in state. The early returns when gDB is empty stay in every command. The exception is ShowCompanyDetailsReadOnly, which never had that guard, and I won't add one here.

Other files have to change with this. Every caller of these commands needs the extra argument. BuilderCommands already gets the state through window->state(). Helpers such as RefreshExplorer and Tree1_Click inside the dialogs take the state too. The explorer link header is moving to builder/state as well. I still need to search the menu wiring, context menus and the explorer for any remaining calls with the old signatures, because the compiler will catch missing arguments but not leftover calls to builderState() inside dialog bodies.

For tests, I'd build a standalone BuilderState with no database, call each command, and check that nothing opens and the codes stay unchanged. AskCategoryPassword should return true when gDB is empty. With a database, mnuEditCategory should set gCatalogCode on the passed state from the category's catalogue, and leave it alone when that lookup gives nothing. Running two states side by side should show that a command changes only the one it was given.